Enumerating the installed system fonts currently initialises fontconfig's process-wide configuration and leaves it in place. That configuration, and the memory behind it, stays alive until the process exits, even though it is only needed while the font list is being read. The memory should be released as soon as enumeration is finished.

Right now the SystemFonts constructor calls FcInit and then FcFontList with a null config. That makes fontconfig build and cache its default configuration globally, and nothing ever frees it. The walk over the set only reads family, PostScript name, weight, slant, format and scalability out of each pattern. So once the constructor returns we don't need that configuration, yet its parsed config files and font cache stay resident.

My fix is for the constructor to load a private configuration with FcInitLoadConfigAndFonts and pass it explicitly to FcFontList. I'll give FcDeleter an FcConfig overload that calls FcConfigDestroy and hold the config in a unique_ptr, so it is released on every return path. I'm not calling FcFini because that would tear down global state that other code might be using. Declaration order matters here. The config is declared first, so it is destroyed last, after the pattern, object set and font set are gone. The loop has to copy out any strings it keeps from the patterns, and it probably already does, but I'll confirm that. If loading fails, we return early with an empty list, the same as when FcInit failed. A test should check that enumeration still returns fonts and that constructing SystemFonts repeatedly doesn't grow memory.